If a local folder is deleted while its creation on the server is still in flight, the server ends up keeping a folder that no longer exists locally. The delete should remove the folder from the server as well, so that the two sides stay in sync.

Today TLCreateFolder::performAction asks the server to create the folder, and when that returns allOkay it stamps the local folder's extended attributes with the inherited state from determineInhert and calls fresh.save(). It ignores what save() returns. If the folder was removed (or replaced) while the request was out, the save fails and the fact that the server now holds the folder is lost. Meanwhile the delete queued for it carries a record taken before the creation. That record says the folder never reached the server, so TLDelete drops it as a never-sent item and nothing is deleted remotely.

Uploads already solve the same race by leaving their result in the database, keyed by the item's identity. TLDelete looks that up when the identity is gone. Folders have no revision, so when save() fails I'll add a record holding the volume UUID (from attrs->systemNumber), systemFileNumber, path, an empty revision and the raw state. I skip this when the UUID can't be resolved.

TLDelete then needs to read the state from that row, treating anything other than Unknown, LocalOnly or RequireUpload as "reached the server". It should settle this alongside revisionToDelete_, so a retry behaves the same way. A test should delay the server's folder POST, remove the folder mid-flight, queue the delete with the earlier record, and check that the server folder is gone.